Walking a long report control's rows gets slow: each time a display's row is looked up, the search starts again at the top of the report. Clearing the report is slow for the same reason, since every row is removed one display at a time. Lookups during an in-order walk should stay linear overall, and clearing all children should be quick even for large reports.

At present CObjectReportControl::GetListIndex scans from row 0 to GetItemCount() and compares GetListDisplay(row) with the display. That makes a walk over n displays cost quadratic time. When the children are removed, each display probably looks up its own row to delete it, so clearing is quadratic too. CObjectListControl already has a fix for this: it remembers mLastFoundRow and tries the row after it, the row itself and the row before it before doing a full scan. I'd rather not copy that loop a second time, so I'm moving it into a template, UListControlUtils::FindRow, that takes a row count, the wanted DWORD_PTR, a hint passed by reference and an accessor that returns the data for a row. Both controls will call it. The list control keeps its mRefreshing shortcut for the last row.

The report needs its own `mutable int mLastFoundRow` set to -1, because GetListIndex is const. Every guess must be bounds-checked, since the hint can point past the end after rows are deleted. For RemoveChildren I'll override it to call DeleteAllItems(kItemAll) first and then the base implementation, so the displays then find no row and have nothing to delete. I still need to check that the base version copes with that. Tests should cover finding rows in forward and backward order, a stale hint after deletions, a display that isn't in the list returning -1, and the report being empty after RemoveChildren.